The shipping client's sources and tests no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and short if statements sit on one line with their bodies. Bring these files into line with the formatter so that a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the include of "sim_fixture.h" comes before "mirel/shipping/lumo_client.h", but the formatter sorts includes within a block alphabetically, so the two swap. The retry matrix table in RetryMatrixByMethodAndStatus pads some cells with an extra space that the formatter's alignment does not want. The gap computation in RepeatedAttemptsKeepTheJitterBoundsAndTheBody goes past the column limit and has to wrap after the `=`. None of this touches behaviour. The Case entries and their method, status and repeated values stay the same, and so do the jitter bounds of `interval * 0.5 - 2` and `interval * 1.5 + 250`.

The same pass applies to the signature tests and the client source. Single-line `if (x) return y;` forms split onto two lines, the if/else around the TZ restore expands, and long EXPECT_EQ calls wrap. I am running the formatter over the whole set, not fixing lines by hand, so everything follows one configuration. Moving the includes is only safe if neither header depends on being included first. "sim_fixture.h" probably includes what it needs, but I will check that it still compiles. There is nothing new to test. The existing tests passing unchanged and a clean format check are what confirm the edit is whitespace only.